The recording-chain fault sentences in the `quarrow diagnose` output should be built without C-style formatting into a fixed-size character buffer. The current approach silently cuts off any sentence longer than the buffer. It forces the cluster number through an `unsigned` cast. It also appends whatever is already in the buffer for any fault kind that no case handles, which means stale or uninitialised text can end up in the report. The wording each fault produces today must stay exactly as it is. Out-of-bounds and loop faults should still add nothing, because the "FAT Integrity:" line already reports them.

Right now `chain_faults` declares a 256-byte `line` buffer and walks `r.findings`. It converts each finding's slot and other slot into list numbers as `r.slots - slot`. Each switch case fills the buffer with `snprintf`, and after the switch a single `out.push_back(line)` adds the result. `FAULT_OUT_OF_BOUNDS` and `FAULT_LOOPS` avoid that push with `continue`. The weak point is that the push sits outside the switch. If `f.fault` holds a value no case covers, the loop still pushes `line`, which holds either the previous finding's sentence or, on the first iteration, uninitialised bytes. On top of that, the output is capped by the buffer size, and the `%u` plus `unsigned(f.cluster)` pairing ties the text to a cast rather than to the field's own type.

I plan to build each sentence as a `std::string` and push it inside its own case, so a case that produces nothing contributes nothing. The number, other number and cluster get converted once with `std::to_string` before the switch. Then the out-of-bounds and loop cases become a plain `break`, and unknown fault values fall through silently instead of repeating text. I considered keeping `snprintf` and only moving the push into each case. That would still leave the length cap and the format/cast coupling in place, so concatenation is the simpler fix. Once nothing in the file uses `<cstdio>`, I can drop it, though I should check that nothing else in the file relied on it. For `FAULT_BAD_RECORD` the cluster field actually carries the record offset, and a comment should say so.

A test should feed one finding of each fault kind and compare the resulting strings word for word against today's text. That includes the list numbering derived from `r.slots`, "(cross-linked)", and the "(offset N)" form. It should also check that out-of-bounds and loop findings produce no entry, and that an out-of-range fault value adds nothing.